When `kadro export` gets options that do not go together, such as `--type none --max-size 300` or `--no-border` with a border width or colour, it refuses them but names the recipe panel's internal element identifiers. The message should name the options as the user typed them and say which other option rules them out.

Today `recipeSettings` turns each option into an entry keyed by the panel's element identifier (plug-in id twice, then the name and "-publish"). When the panel does not offer an element, the refusal probably reports that key, which means nothing to the person at the shell. I plan to have `recipeSettings` also fill a map from each identifier to the option text as typed, for example "--max-size 300" or "--no-border". A small helper then explains why the panel leaves that element out. A custom border colour sets two elements, and both must map back to the same "--border-color #ffcc00". Reversing the identifier into an option name instead would break on that case.

The test should pin down three pairs. These are `--type none` with `--max-size`, `--no-border` with `--border-width`, and a custom colour given before `--no-border`, so argument order does not matter. For each, it checks exit status 1, the "kadro export: … does not go with …" text, and no "-publish" anywhere in stderr. It also checks that the destination folder stays empty.